Once the sheet window has been made, it stops matching the job. If I move the picture, the sheet it shows, saves and prints keeps the old placement; only an open preview moves. If I load another picture, neither the sheet nor the preview changes until I convert again. Going back from the sheet also asks me to open a picture, although one is still loaded. The sheet, its output and the preview should follow every new picture or placement. Coming back should simply offer Convert, with no prompt.

Today `placePicture` stores the placement and repaints the main and placement views. It tells the sheet window only when the loaded original's cache key equals `foldedOriginal_`, and even then it calls `followPlacedPicture`, which updates the preview and leaves the sheet canvases alone. The mapping onto the sheet's canvases happens only in `conversionTick`, through `conversion_.run` and `refreshViews`. `LoadMainPicture` never touches the sheet window or the placement view. So whatever is saved or printed keeps showing the last converted state. `returnFromSheet` shows `kOpenPrompt`, which is wrong while a picture is still loaded.

I will put the conversion and the view refresh into one helper. I will call it from `conversionTick`, from `placePicture` and from `LoadMainPicture` whenever `sheetWindow_` exists. On a new load the preview needs the whole new picture, not just its placement, so `setFoldedPicture` must refold an open preview as well as store the picture. With the sheet always converted from the current picture, the cache-key guard and `foldedOriginal_` serve no purpose any more, so I drop them. A placement change can still use `followPlacedPicture`, since the original is unchanged and the preview only has to move its texture. Converting on every placement means converting on each drag step. That is probably acceptable, but its cost deserves a look. `LoadMainPicture` should also repaint an open placement view. The convert-ready state (button shown, message hidden, text reset to `kWaitNotice`) becomes a shared helper that `returnFromSheet` uses too.

The workflow test for going back and then converting should now expect the convert button to be visible and the label hidden, not the open prompt. It would also help to check that after a placement change or a new load, with the sheet window hidden, the sheet canvases match a fresh conversion.